A rules file can be read one way by the dictionary reader and another way by the rules editor. The documented format says comment lines start with '#', but the editor already skips a line whose first non-blank character is '#'. The reader only skips lines where '#' is the very first character. So an indented comment that happens to contain " = " becomes a live rule when reading, while the editor hides it as a comment. Readers and the editor should take the same lines as rules. Problem reports should still name the right line, in line order.

Today the `RuleSet` constructor parses the bytes itself. It strips a UTF-8 byte-order mark, converts to UTF-16, splits at LF, and trims a trailing CR. It skips a line that is all spaces and tabs or whose first character is '#'. Every other line is split at the first " = ", and each problem is reported as it is met, with the running line number. The editor reads the same files through `ParseRulesFile`, whose `IsIgnored` treats a line as a comment when its first non-blank character is '#'. The two rules disagree on an indented comment. Take a tab followed by "# a comment, not the pattern |ab = y". The editor drops it. The reader compiles everything before " = " as a pattern, and because of the "|ab" alternative that pattern matches "ab" and replaces it with "y". A user would see text changed by a line the editor shows as a comment.

I could patch the reader's comment test to look past leading blanks. That would still leave two parsers to drift apart again over BOM, CR LF or the separator. The better fix is to have `RuleSet` read the file through `ParseRulesFile` and work from its `rules`. Each entry already carries `pattern`, `replacement` and `line`, so compiling, narrowing, the offset-limited copy, the literal check and the memo check all keep working unchanged. They just read `entry.pattern` and `entry.replacement` instead of views into the line. Since the pattern is now a `std::u16string`, the `(*` search compares against `std::u16string::npos`.

One thing the editor's parse does not yet give me is the lines the reader complained about: lines that are neither blank, a comment nor a rule because they lack " = ". `ParseRulesFile` keeps those in `pending` for the editor. I will add `unsplitLines` to `RulesFile`, holding the 1-based numbers of such lines, and push a number there whenever a line is not ignored and has no separator. The header comment should also say that comments are lines whose first non-blank is '#', since that is the rule both sides will now follow.

Reporting order needs care. The old loop produced problems in file order. Now the unsplit-line problems come from one list and the empty-pattern and compile problems from another. I will collect them as pairs of line number and text, then `stable_sort` by line before formatting them as "source:line: why". Stable sorting keeps any two reports on the same line in the order they were made, though probably no line gets two. The message texts stay exactly as before.

Edge cases to keep in mind. A line like " = x" yields an empty pattern and is still reported as "the pattern is empty". A line of only spaces or tabs is ignored by both parsers. The split stays at the first " = ", assuming `kRuleSeparator` is that string, which I should confirm. The BOM and CR handling now come from `ParseRulesFile`, so its line numbering must count the same lines the old loop did, blank and comment lines included.

The existing file test with a BOM, CR LF, a comment and blanks is the natural place to pin this down. I will add a tab-indented comment containing "|ab = y" ahead of "ab = x". The expected result on "ab ab" stays "x", "x", with no problems reported. That proves the reader now ignores the indented comment just as the editor does. It is also worth checking that a line without " = " is still reported with its correct line number.